Every data item passed into Python through the embedded valdoran module arrives as a plain, opaque valdoran.Data object. A script handed an image set or a point cloud, for example the SIMUS echo simulation script that gets transmit-delay images and scatterer lists, has no way to reach the images or points inside. Image sets and point clouds should reach Python as objects of their own kinds, through which scripts can work with the contents. Those objects should still count as valdoran.Data, so they pass back into the host as they do now.

Today `ValdoranModule::wrap` puts any `std::shared_ptr<Data>` into the single `valdoran.Data` heap type. It allocates through `tp_alloc` and stores a heap-allocated shared_ptr in the `DataObject` struct, which is private to this file. `unwrap` type-checks against `g_dataType` and reads that holder back. The type is declared with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION` only, so nothing can derive from it. Python code gets no view of the concrete data, and image sets and point clouds are the kinds the scripts need most.

I want separate Python types for image sets and point clouds, kept in their own sources (PythonImageSet, PythonPointCloud), so this file does not grow into one large wrapper. These types should subclass `valdoran.Data` rather than stand beside it. Then `unwrap` keeps working with its one `PyObject_TypeCheck`, because a subclass instance passes the check, and the existing `dataDealloc` keeps freeing the holder. For that I add `Py_TPFLAGS_BASETYPE` to the spec and move `DataObject` into a shared header, DataObject.h. I also pull the allocation into a free function, `newDataObject(type, data)`, outside the anonymous namespace so the new wrappers can build instances of their own subtype in the same way. `unwrap` then reads the pointer through a shared `dataOf` helper instead of touching the struct itself, which probably belongs in DataObject.h next to the struct.

In `wrap`, after the module import that sets up `g_dataType`, I try `dynamic_pointer_cast` to `SharedImageSet` first, then `PointCloud`, and fall back to the base type. The order only matters if one class could be both, which I doubt. Registration goes in `initModule` after `valdoran.Data` is added: `PythonImageSet::addTypes` and `PythonPointCloud::addType` get the module and the base type, and a failure of either makes init return null. I still need to check whether the module reference and the type reference are released correctly on that early return, since earlier error paths `Py_DECREF(type)` explicitly.

The subtypes must not declare a deallocator that skips deleting the holder, or they must chain to the base one. Their basicsize has to be at least `sizeof(DataObject)`. And `tp_alloc` zeroes memory, so `dataOf` must handle a null holder, as the old `unwrap` did.

Tests should pin down the following. Wrapping a SharedImageSet yields an instance of the image-set type that is also an instance of `valdoran.Data`, and likewise for a PointCloud. Another Data subclass still yields a plain `valdoran.Data`. `unwrap` of each returns the same shared_ptr. Instantiating any of the types from Python stays disallowed, and dropping the wrappers releases the host data.